The upgrade tests cover a card that refuses the announcement, one that stays silent, and a folder transfer that leaves a file out. They do not cover a card whose connection drops partway through each file after it has agreed to upgrade. In that case the upgrade must stop with "Upgrade stopped: files not sent" and never send 0x94. It must finish in about the time its own steps allow, rather than hanging on buffered sends. The card's software version must stay as it was, and a later upgrade of the same card must go through normally.

Today StopsWithoutConsentOrWithFilesMissing runs a table of cases, each with its own faults. For each case it checks the commands the card journaled after the call, the messages shown, and that upgrades_finished stays 0. Every case fails early: at the announcement, or because a file is missing locally. None fails while file bytes are actually flowing. That is the case I worry about. Socket buffers on loopback can take a whole piece at once, so a send can report success even though the card has already hung up. If the upgrade path trusts those returns, it may carry on to the next file or to 0x94. If it waits on the socket with no bound, it may sit there until wait_for_jobs gives up.

I can model the failure with the existing close_after_data_frames fault set to 1. Each file's connection then closes after its first piece. The card should journal the announcement 0x81 and then, for each of the two files, one 0x01 followed by one 0x02. The messages should be the consent success line and then "Upgrade stopped: files not sent". I add this as one more row rather than a separate test, because the checks are the same as for the other stop cases and the table already carries faults per row.

Two assertions were missing from every row. The first is a time bound. I build it from kelvra::timeouts(): one connect, one answer, the upgrade answer pause, two rounds of connect plus send for the two files, and two seconds of slack. I measure from just before UpgradeProgram until the jobs drain. A wait that ignores a dead peer, or a retry loop, would break this bound long before the 60-second job wait ran out. The second is that the card's software_version still equals sim::kDefaultSoftwareVersion, so a half-sent upgrade never shows as applied. The sending side probably has to notice a hang-up even after every send has returned, with a stall bound. That part of the sending code still needs a look to confirm it moves on to the second file after the first fails and does not send the full second file.

There are a few edge cases. The dotted-folder row writes fw/Upgrade/v1.1, and nothing removes it today, so it would leak into later rows and into the follow-up check. I remove that directory at the end of every loop pass. recorder::reset() already runs per row. Since the rows now include one that runs on the live card with faults set, I also need a clean run afterwards.

That run is the last check. After the table, I reset the recorder, clear the card's faults with set_faults(id(), {}), and run the same UpgradeProgram again. It must finish, with upgrades_finished equal to 1, and stored_whole must hold for Upgrade\Kernel.fyx and Upgrade\app\App.sys. This shows that a vanished connection leaves neither library-side nor card-side state that blocks the next upgrade.